When root saves preferences in a user's folder that has no lock file yet, and root runs with a private umask, the lock file it creates ends up root-owned and not readable by others. After that, the user's own saves can no longer take the lock, so their changes stop being saved. The lock file should always come out 0644, whatever the umask, and one that root creates should belong to the folder's owner.

Readers also need a shared lock. They need to open an existing lock file without creating one, including on a read-only filesystem.

Right now `FolderLock::Open` opens the lock file with O_CREAT and mode 0644, so the umask cuts that mode down. With umask 077 under root, the result is a 0600 file owned by root. A later process of the folder's owner then fails the O_RDWR open with EACCES, and the O_RDONLY retry fails the same way, so it cannot lock at all. A read-only filesystem gives EROFS on the O_RDWR open, which the code does not retry either. `LockWithin` can only take an exclusive lock, through `FlockExclusiveWithin`, so readers have no shared mode. Every open also creates the file, which a reader should not do.

I want to fix the mode and owner only on a file this call actually made, never on one someone else left there. That rules out plain O_CREAT followed by fchmod, so I create with O_EXCL. On success I fchmod to 0644, and when euid is 0 I fchown to the owner and group from a stat of the folder; both calls stay best effort. On EEXIST, whether another process won the race or the file was already there, and also when `create` is false, I open the existing file without O_CREAT and fall back to read-only on EACCES or EROFS. A missing file that I am not allowed to create then reports ENOENT. The symlink and non-regular checks afterwards stay as they are.

`LockWithin` gains a `shared` flag, passed to a renamed `FlockWithin` that picks LOCK_SH or LOCK_EX. The header comments need the same changes. A test should run a root save under umask 077 in a folder chowned to a spare user. It should check that the lock comes out 0644 and owned by that user, and that the user's next save succeeds and keeps both keys.